The existing RoundToStep tests check ties against the exact multiple, but not across the whole range of quotient sizes where the rounding method changes. Rounding values to a step should match the exact multiple for any quotient up to 2^52. This matters for values that sit on, or one ulp beside, a midpoint, for both signs and for the steps the calculations use.

As I understand RoundToStep, it takes a quick route on the double quotient value/step while that quotient is below 2^51, and an extended route above that. The existing tie test confirms agreement with ExactMultiple::Of over many generated ties. It does not deliberately spread quotient magnitudes across the switch point, so a gap near 2^51 or near the top of the range would go unnoticed. Past 2^52 the double quotient can no longer hold the half, so its own precision decides the result and there is nothing meaningful to compare. I cap the test there.

I want a seeded std::mt19937_64 that draws an exponent uniformly in bits between 0 and 52, giving whole = floor(exp2(...)). That gives every size equal weight instead of crowding the small ones. Each value is either that whole or whole plus a half, times one of several steps: 0.0001 and 0.1 as the calculations use, plus 1.0, 0.7, 0.25, 3e-5 and 1234.5. The sign alternates. The value is then nudged one ulp toward zero or toward +1e300, or left as it is. The test should pin two things: RoundToStep succeeds, and its result equals ExactMultiple::Of. I use ASSERT so the first mismatch stops the run, with a hexfloat message. The test needs <random>, and <iterator> for std::size.